When a tag can't be read today, for example because the host's tag table is missing, damaged or cut short, or the index is out of range, the host library hands back 0. That looks exactly like a real reading of 0, so the tool may act on a made-up measurement. Callers need a way to tell "no reading" apart from a genuine 0. Older libraries that can't report this must keep working.

Right now PvLink binds to GetTagReading from the host library. The host's GetTagReading returns 0.0f whenever WithTable fails or the tag has no value, so the caller can't tell the two cases apart. Changing GetTagReading's meaning isn't possible because it is part of the fixed export set. So the library gets a companion export, GetTagReadingStatus, which returns a status and writes the value through a pointer. On the interface side there is TryGetTagReading. The base TagLibrary gives it a default that treats every read as a reading. PvLink overrides it.

In PvLink, I resolve getTagReadingStatus_ next to the other functions. If it is absent, I fall back to GetTagReading and return true instead of failing with 453. That keeps an older library usable, and the header comment has to say the function is optional. When the status call fails, the value must come back as 0, never stale. FakeTags, ForwardingTags and MissingTagLibrary need overrides too. Tests should pin down three things: indexes 1024 and -1 give false with a value of 0, an explicitly set 0 gives true, and the export list now includes GetTagReadingStatus.